The HTTP client can hang without end: a server that accepts the connection and then stays silent, or stops reading, or keeps sending interim (1xx) answers, holds the run forever. Every connect, send and read should give up after a bounded wait with a clear reason, and only a bounded number of interim answers should be passed over.

Today http_client_connect calls net_connect with no wait limit, and the socket has no receive or send time-out. A silent peer therefore blocks a read or send indefinitely, and the loop that passes over interim answers probably has no cap either. I want one shared limit, so the header gets kHttpClientWaitSeconds, set to 15 to match the server's own read time-out, and kHttpClientMaxInterim, set to 10. The connect step and the failure text both read the same value: failure_reason turns EAGAIN, EWOULDBLOCK or ETIMEDOUT into "nothing came for N seconds" rather than a bare strerror. If setting a time-out fails, that is reported as its own failure.

A send can fail partway, for example when a server refuses a POST body early but still answers. Aborting would lose that answer. So I add send_failed to httpClient: once set, nothing more is sent, but the response is still read. Where the struct is initialised and where sends happen still needs checking, so the flag starts at zero. Tests should cover a server that accepts and stays silent, which must fail with the time-out text. They should also cover a flood of 1xx lines, which must stop at the cap, and a peer that drops the body but sends a final answer, which the client must report.